The bad-input test checks that a huge damaged card never costs its neighbours, but it is heavier to read than it needs to be. It keeps its own one-line wrapper around the shared card helper, which hides which vCard version is built. It also pairs every damaged input with a hand-written label. When a case fails, the two neighbour checks report separately and lean on that label. The test should stay just as strict and read more plainly. A failure should show both neighbours together, along with a short, readable piece of the input that broke them.

Right now the test defines a local Card that forwards to testing::Card with "3.0". It builds an array of label-and-body pairs, each body already wrapped in that local Card. It uses SCOPED_TRACE on the label, then parses a "Vorher" card, the damaged one and a "Nachher" card. It checks that every field and every reported problem is valid UTF-8, that at least two names come back, and that the first is "Vorher, A" and the last is "Nachher, B". The sizes are spelled out as 10 * 1024 * 1024 and 5 * 1024 * 1024.

I want to drop the wrapper and bring testing::Card in with a using-declaration, so each call says "3.0" where it happens. The damaged inputs become bare bodies in a range-for over a braced list. Each one is wrapped with Card("3.0", damaged) at the parse call, next to the two neighbours, so all three cards are built the same way in one visible spot. I could have kept the labels, but the bodies already say what they are. A label has to be kept in step with its body by hand, while the input itself cannot drift.

For diagnostics I fold the two EXPECT_EQs into one comparison of names.front() + " | " + names.back() against "Vorher, A | Nachher, B". I attach damaged.substr(0, 40) as the message. A failure then shows both neighbours at once plus the start of the input, cut off well before any of the ten-megabyte strings can flood the log. Every list element is a std::string, because each one concatenates with a std::string (ten_mb, parameters, or one built in place), so the list is deduced as std::initializer_list<std::string>. Writing the sizes as 10 << 20 and 5 << 20 gives the same byte counts in int without any overflow concern. The body count stays at six. The bodies still hold their megabytes up front, but only one is wrapped into a full card at a time, so memory at peak should not grow.

The ASSERT_GE(names.size(), 2u) guard stays before any use of front and back. The UTF-8 checks on fields and problems stay as they are. The sibling export-run test file is getting a similar tidy-up in the same pass. I probably still need to check that nothing else in this namespace declares a Card that the using-declaration would clash with.